The frame filter that paints each active frame's margin band of the render camera into the final image keeps a full-size, four-channel float copy of the render alive on every rendering thread between calls. At 4K this is a large allocation. Each pass also copies the whole image in, blends into it and copies it back out, so the memory traffic costs more than the blending. The filter should produce exactly the same pixels, including how overlapping frames stack, without holding a whole-image copy per thread.

Today ProcessFrameFilter takes a thread_local WorkImage sized width by height with four channels from WorkingImage and reassigns it whenever the size changes. ReadImage then copies every row of the three Final_Render channels and Alpha into it, zero-filling a row when bufLine returns nothing. Under LockFrames, DrawBand rasterises the four band quads of each active frame on the render camera with ForEachPolygonSpan and blends keep × p + o × color straight into the image. WriteImage then walks the image again row by row and hands the pixels back through setRGB. The blend only ever touches one row at a time, but the design forces the whole frame through memory three times and keeps it resident per thread afterwards.

So I want to split the work into two parts. Under the lock I only turn the bands into spans: for each frame, AddBandSpans records y, x0 and x1 together with the blend constants, keep and the premultiplied add per channel, into a reusable vector. It still skips a frame whose opacity is not above zero. After the lock is released I process the image one row at a time. I copy the host's row into a width × 1 × 4 WorkRow, apply every span for that row, and write the row out. The row fits in cache, and the thread_local row now depends only on width, so a taller render costs only a longer span list. As a side benefit, the blending no longer runs while the frame list is locked.

Order is the subtle part. The blend is not commutative, so a pixel covered by two frames, or by two quads of one frame where they meet, has to see the operations in the original sequence. Spans are produced frame by frame in list order and quad by quad within a frame, so a stable_sort on y alone leaves every row's spans in the same relative order the old code applied them. A plain sort would not keep that. Per pixel, the sequence of blends therefore matches the old code, and so does the output.

I considered two alternatives. Keeping the full image but freeing it after each call would remove the resident memory but not the traffic or the page touches. Re-rasterising the polygons row by row inside the row loop would either hold the lock for the whole pass or re-take it per row, and it would repeat the polygon edge work height times. Collecting spans once is cheap: there is at most a handful of spans per row per frame.

For edge cases, the row loop consumes spans only while next->y equals the current y. So it relies on ForEachPolygonSpan clipping to the width and height it is given, and I should confirm that it never emits a y outside the image. A stray negative row would otherwise stall the cursor and block every later span. Missing buffer lines still become zeros per row. With no active frames the span list is empty, and the filter becomes a plain copy. Clearing the vector in Scratch keeps its capacity between calls. The header comment also needs rewriting to describe the row-wise approach.

A test should compare the output against the full-image version on a scene with overlapping frames of different colours and transparencies, so that stacking order is pinned down. It should also cover a fully transparent frame, a frame partly outside the image, a missing Alpha buffer, and two calls with different widths on the same thread, to check that the row is reassigned and stale spans are gone.